The transfer writes its rows batch by batch and waits for each one to reach the server before it prepares the next. It should be able to prepare the next batch while the previous one is still in flight on the connection. Today the connection gives out its client to anyone, with no rule about threads. So any overlapping work could also touch the client from two places at once. Such a use should fail loudly and at once, in every build. A batch that loses its link must still close the connection cleanly, so that the next login starts afresh.

Today TUniConnection hands out its client through a public OpenClient, which just calls Connect and returns *client_. Use wraps that and closes the connection when the client reports Fault::LinkLost. Nothing records which thread the connection belongs to, and nothing can run work in the background. Overlapping a batch with preparing the next one therefore has no support. If a caller tried it by hand, a second Use would race the first on the same client with no error at all.

I'll add StartBatch, which takes the client and runs the work through std::async on its own thread. AwaitBatch joins it and rethrows the failure, first calling Disconnect if the link was lost, the same as Use does. AbandonBatch is noexcept. It waits, swallows the failure, and still disconnects on a lost link, so it is safe to call from the destructor and from Disconnect.

I'd rather have a simple rule that fails at once than a mutex that lets a second Use block behind a running batch. The connection belongs to the thread that first uses it. requireOwnThread records owner_ on first use and throws EConnectionMisuse from any other thread. requireOwnTurn also refuses while inFlight_ is set. EConnectionMisuse derives from std::logic_error rather than EUniError, so no caller mistakes it for a refused row or a lost link.

OpenClient becomes the private openClient behind requireOwnTurn, and any caller of OpenClient elsewhere needs a look. SetDatabase on an open connection must check the turn too. Connect checks only the thread, because openClient has already checked the turn. The order of work in Disconnect matters: it abandons an in-flight batch first, because the batch thread must be done with the client before Logout. It then checks connected_ again, because AbandonBatch may already have disconnected on a lost link. The destructor abandons the batch before notifying members. StartBatch resets inFlight_ if std::async itself throws. inFlight_ is atomic, so BatchInFlight can read it. SentBytes touches no link, so it stays usable during a batch.

The test has to pin down several things. A Use beside a running batch throws EConnectionMisuse quickly rather than waiting for the batch. AwaitBatch then clears the flag and leaves the connection open. A Use from another thread is refused. Killing the server session under a batch and then calling AbandonBatch returns promptly, with the connection closed and no batch in flight.